When a language is requested at start but the demo being run has no way to choose its start language, the request is silently dropped. Users cannot tell whether their language choice took effect. The start should instead report that this demo offers no language choice and will start as usual.

In kexweb_start, the language branch runs only when language is non-null and non-empty and KexSetStartLanguage is present. Every other case falls through without a word. KexSetStartLanguage is probably a weak or optional hook that only some demos provide. So a user who passes a language to a demo without the hook gets the default language and no hint about why. I want to split the condition. The outer check stays on language being non-null and non-empty. Inside it, I call the hook when it exists and otherwise print a line to stdout saying the demo offers no language choice and starts as it always does.

I don't want to fail the start or set shot_error. Running in the default language is still useful, so a notice is enough. Passing a null or empty language must stay silent, so the message appears only when a language was actually requested. s.language is still assigned only when the hook exists. A test should pin down three cases: the message printed for a demo without the hook, no message for an empty language, and unchanged behaviour when the hook is present.